When editing a field in the line editor whose text runs past the end of the screen line and wraps onto the next one, moving the cursor back to redraw or reposition does not work. The cursor stops at the left edge of the wrapped line and never reaches earlier text, so the display and the real cursor position drift apart. Long fields should redraw correctly across the line break.

Right now EditorConsole::write passes the whole string to WriteConsoleA in one call, backspaces included. The editor probably relies on '\b' characters to step the cursor back after redrawing a field. A console backspace stops at column zero, though. When a field wraps onto the next screen row, every backspace after the first row boundary does nothing, and the editor's idea of where the cursor sits is wrong. I also drop the early return on empty text, since the loop handles that case anyway.

I could make the editor compute coordinates itself, but that would push console geometry into every caller. I'd rather keep write's contract: text goes out unchanged, and runs of backspaces become one cursor move. A private moveBack reads the buffer info and flattens the position as Y times width plus X. It subtracts the count, clamps at zero, converts back to X and Y, and moves there with SetConsoleCursorPosition. If the buffer info can't be read, or the width isn't positive, it does nothing. The header needs the declaration. Tests should cover backspacing across a wrap boundary, several backspaces in a row, mixed text and backspaces, and clamping at the top-left corner.